When a workbook can't be opened or imported, the user only sees a generic message such as "Import did not succeed." They can't tell whether the file is too short, the sheet doesn't exist, or something else went wrong. The message should also state the reader's specific reason, so the user can fix the problem themselves.

At present ImportWorkbook posts fixed texts at each of its three failure points: the not-a-workbook check, the sheet-name lookup and the sheet import. The WorkbookReader knows why it failed, but that knowledge never reaches the user. I plan to read reader.failure() after each failing call and attach it on a separate line. The line starts with "\r" and reads "Reason: " followed by the reason and a period. If the reader gives no reason, the message stays exactly as it is now.

I'd rather use one small helper than rewrite each constant, because the three sites need the same formatting. The batch runner probably builds its message from the same reason with a space in place of "\r", and that still needs a look. The tests should pin the exact wording: asking for sheet 7 gives "the workbook has no sheet 7.", and a truncated .xls gives "it is too short for a workbook.". They should also check that the previous sheet contents are still restored after a failure.